The code that hands out buffers is split. The levels path has its own buffer header and type, while similarity_matrix builds its (queries, vectors) memoryview of doubles inline by casting a bytearray view. Both results should come from one shared buffer-export facility, so they stay consistent and easier to maintain.

Today module_exec readies a type through ready_levels_buffer_type from levels_buffer.hpp, and the levels codec file includes that same header. Meanwhile similarity_matrix fills a bytearray, wraps it with PyMemoryView_FromObject, and calls "cast" with "d" and the (rows, columns) shape. Its comment explains the choice: under the 3.9 stable ABI a module can make a memoryview but cannot export a buffer of its own. That reasoning belongs in one place. I am generalising the levels buffer unit into buffer_export, with a matrix_view helper that takes ownership of the storage and the shape. The readiness call becomes ready_buffer_export_type, and module_exec still runs it before the functions are registered.

The include and the call in module init have to follow the rename, as does the levels codec include. Tests should pin similarity_matrix's result: a writable memoryview of format "d" with shape (queries, vectors). It should also cover an empty query or vector set, and confirm that levels output is unchanged.